Each action in an action list is allocated on its own, so a list of n actions costs n+1 allocations, and the nested lists inside each action add more. Loading projects with many or deeply nested action lists pays for this in allocations and scattered memory. I want each list to keep its actions together in a single allocation. Reading, writing, editing and dumping should behave exactly as they do now.

Today TAuActions holds a vector of unique_ptr<TAuAction>, and Add() makes a fresh TAuAction for each entry. That indirection also lets a slot be null, which is why the checker's CheckActions skips empty pointers. I'll hold the actions by value instead. TAuAction contains two TAuActions, so TAuActions is declared while TAuAction is still incomplete. A vector of an incomplete type is fine as a member. The inline Count, Empty and Release, though, are written in the header ahead of TAuAction's body. Release clears the vector, and that needs the destructor. So I'll only declare them in the struct and define them inline after TAuAction is complete. The move operations are already out of line. I'll also give TAuAction a user-written empty noexcept default constructor, so that emplace_back() does not zero the whole object before the member initializers run.

The cost is that Add() may reallocate, so a reference into a list lasts only until the next Add(). The header comment has to say so, and callers that keep a reference across Add() still need a look. Every user that dereferences an element drops its -> or *: the writer loop, the JSON dump, the edit model's At(), CheckActions (whose null check goes away) and the tests. The existing tests should still pin down nested round-trips, byte-identical re-encoding, and that moving rows carries nested lists along untouched.